The Uniswap V3 native swap transformer can be configured, but the simulator's execution-cost model cannot use it. I want to combine it with any cost estimator, such as a constant deviation. Swaps on native pools should then get the estimated cost as their limit, and every other request should pass through unchanged.

Today UniswapV3NativeTxTransformer does two things. swap_direction tells, given the protocol states, whether a request is a swap on a native pool and which way it goes. transform takes a cost and rewrites such a swap's limit. The simulator's ExecutionCostModel works in two steps: it asks its transformer for inputs, runs the estimator on them, and then calls apply with the resulting cost. So I need an ExecutionCostTransformer subclass that wraps the settings. Its inputs returns nullopt when swap_direction gives nothing, and otherwise wraps zero_for_one into ExecutionCostInputs. Its apply forwards to transform using shared.protocol_states and ignores time and block. Putting this in an adapter keeps the plain settings struct defaulted-comparable and free of virtual functions. clone copies the settings, because the model is copyable.

The test should build a model from ConstantDeviationEstimator(-0.01) and the adapter, and then copy it to exercise clone. A swap should come out carrying the expected limit. A mint should leave with the same debug text it had going in.